The shot and summon commands only get the chara and the command entry they run. When a volley resolves a direction that depends on the input key that started the flow, it has no way to tell which flow is running. Every command handler should be given what the stage's flow interpreter is currently running, the chara, flow and entry, so that such directions resolve against the right flow. The existing firing, summoning and sword behaviour must stay exactly as it is, and the shot command tests should keep covering it under the new calling form.

Today every flow command handler has the form void(cChara&, cFlowCommandEntry&), and the command table's FlowCommandFunc type matches it. FlowCmdShot runs OncePerTenth and calls FireShotVolley with the chara's shot lists, the chara, the entry and the shot part. The three summon handlers do the same with their volley functions. FlowCmdSword steps its own counter and swing. None of them knows which running flow it belongs to.

That matters because direction resolution is about to take the flow. ResolveMoveDirection will need the running flow whose starting key gives the input direction, and it will need a way to say that no flow is running. A volley fired from a command has to pass that flow down. The only one that knows it is the interpreter that is stepping the flow.

The code offers two other routes, and I don't like either. The handler could search the chara's running flows for the one that owns the entry, but that is a linear search on every step, and it is unclear for entries that are run outside a normal step. A global "current flow" would also work, but it hides the dependency and makes tests depend on hidden state. Instead I'm adding a small context object that the interpreter holds and names the chara, flow and entry it runs. I pass it explicitly as the first argument of every handler, and through StartFlow, StepFlow, ExecuteEntry and DispatchFlowCommand. It is one record for the whole interpreter, not a fresh one per call. So it needs a way to forget a chara or flow that goes away, and that is what ForgetRunning is for. FlowCmdSword has no use for the context yet, so it takes the parameter and leaves it unnamed. The shot and summon handlers pass context.CurFlow() to their volleys.

Edge cases: CurFlow() can be null whenever the context has no flow named, for example when a handler is called directly, as these tests do. The volley functions and ResolveMoveDirection must therefore treat a null flow as "no flow is running" rather than dereference it. I still need to check that in the volley code. Stale pointers after a chara is unlinked mid-run are the other risk, and the forgetting call has to be hooked in wherever charas or their flows are torn down.

In this test file the change is mechanical but has to be exact. The two handler type aliases used for the table-driven cases become the three-argument form, so that FlowCmdShot, FlowCmdSword and the summon handlers still convert to them. Every direct call and every c.handler call passes the stage's context, which I take from a qbtest::StageFlows() helper. I need to confirm that this helper exists in the test support and returns a cFlowContext& belonging to the test stage. If it doesn't, I'll add it there. Every other handler declaration, including the movement commands, changes the same way.

The tests should go on pinning the current behaviour under the new form. A shot command fires at its first step and then once per tenth of a second. A command with no shot part fires nothing but still sounds 21 and advances its counter to 1. Summons place at the same cadence and place nothing for a palette index beyond the palette. An off-screen chara with screen-only sound fires silently. A sword swings once per run, follows its owner frame by frame and ends when the owner is gone. With the context naming no flow, these show that passing a null current flow changes nothing in these paths.